Several test files build the parameters of a wave mode the same way, each with its own copy: reset, select the shape, set the node counts, apply the shape. The copies can drift apart. The tests should share one way to build a mode's parameters.

Today the same sequence is written out in three test sources. It creates a WaveParameters, calls ResetParameters, calls SelectShape, sets XNodes, YNodes and RingNodes, then calls ApplyShape. The pitch test's Mode does it. The window-sound test's StringMode does it with only XNodes set. One sound test even builds such a p and never uses it, because it takes its ratio from ModeFrequencyRatio. I'm putting one inline builder in the shared test helper header, the one that already holds Fft, inside quelmora::test. That header now has to include WaveParameters.h.

The y and ring counts default to zero, so the string case can pass just a node count. This only matches the old StringMode if a fresh reset already leaves YNodes and RingNodes at zero. That is probably true, but I should check ResetParameters. I'm keeping Mode and StringMode as one-line wrappers so their callers stay as they are, and I'm dropping the unused block. The existing pitch and sound tests should still pass unchanged, and that is the check that the builder is right.